On Wayland, mini toolbars shown as separate top-level windows cannot be placed where they are asked to go. The toolbar should be able to live inside the host's window instead, as an overlay. Its input shape must still work then, including on the offscreen and minimal platforms used by tests.

Today applyWindowMask returns early whenever the platform is "offscreen" or "minimal". The reason is that those platforms have no screen, so there is no window to shape, and they complain loudly if asked to. That was fine while every toolbar was a top-level window. Now a toolbar can be an overlay, a child widget of the host. For a child, the mask is Qt's own business: Qt uses it to route mouse input between the overlay and the host beneath it. If I skip the mask for children, clicks on the empty part of an overlay would never reach the host. That happens on offscreen too, which is where the overlay tests probably run.

So I narrow the early return to window->isWindow(). Top-level windows keep the current behaviour on screenless platforms. Child widgets always get the mask. An empty region still maps to a one-pixel region outside the widget. A test should show that on offscreen a press where the mask excludes the overlay reaches the host, and one inside it reaches the toolbar.